The test-support header owns a temporary-directory class plus helpers for running shell commands, quoting, reading files, checking existence and listing directories. Other code, beyond the tests, needs the same file and process utilities and would have to duplicate them. The wanted outcome is one shared home for them, so tests and non-test code use a single implementation that cannot drift apart.

Today testsupport declares TempDir with its own constructor, destructor, deleted copy operations, a path() accessor and a private path_ member, plus UseAsOutput() for pointing the simulator's output at the folder. Next to it sit CommandResult, RunCommand, ShellQuote, ReadFile, FileExists and ListDir. None of these is specific to the simulator except UseAsOutput, so I am moving the generic parts into a shared header, files.h. There, a ScratchDir class owns creating and removing the directory and exposes path(). TempDir becomes a thin subclass that adds only UseAsOutput. I prefer this to keeping testsupport aliases or a using-declaration, because one definition per helper is the point. Test code that calls RunCommand, ReadFile and the rest unqualified inside testsupport will still resolve, as ScratchDir does, through the included files.h.

The base class has to keep the no-copy rule and the remove-on-destruction behaviour. TempDir's implementation file must drop the constructor, destructor and path_ code it no longer declares. UseAsOutput probably needs to read the path through path() rather than path_. Tests should confirm that a TempDir still starts empty, is removed together with its contents on destruction, and that RunCommand keeps stdout and stderr separate and returns -1 when the command does not exit normally.